When the X server refuses one of the window's requests, or another client destroys the window under us, Xlib's default handler prints several lines and exits through the static destructors, which still touch X and GL. A lost connection to the X server ends the same way. During a GTK text-box dialog our window keeps receiving input, and with no window manager the dialog need not stay in front. A failed window setup is not reported to the caller. A failed X request should produce a single error line and end the run. A lost connection should end the process at once. A modal dialog should silence our window until it closes. The main loop also needs to wait for input, read a clock, and know the monitor's refresh period.

Right now GLFW is started on demand by ofInitGLFW behind a file-level flag and stopped by ofTerminateGLFW. setup returns nothing, so a missing window or a failed GLEW load only leaves glReady_ false. beginFrame does the GL clear and the screen projection itself, using a colour passed in. Bitmap strings are flushed and released through free functions. Around a dialog, the window offers releaseHeldButtons and raiseAndFocus, and nothing stops input from arriving while the dialog is open. No X error handler is installed, so Xlib's defaults handle every refused request and a lost connection. Those defaults print at length and exit through static destructors, and by then GL and X are half gone.

I install our own handlers. onXError checks the display. If the error is on GTK's connection, it passes it to whichever handler was there before. If it is on ours, it calls xFailed on the watched window, which logs once and sets lost_. That one flag is probably what the new lost() on the base interface reports, so the run can end. onXIOError logs a single line and calls _exit(1). I use _exit rather than exit because nothing of X may be touched after the connection is gone. GLFW puts Xlib's default handler back after creating the window and its context, and GTK installs its own when it starts. So watchX runs again after setup, at the top of destroy, and in beginModal. It records the previous handler only when that handler is not ours, so the chain never loops. In destroy, an XSync after glfwDestroyWindow makes sure the server's reply about a window that is already gone reaches our handler and not the default one.

For the modal dialog I could set a flag and drop events in our GLFW callbacks. GLFW would still update its own key and button state from those events, though, and that state would then disagree with what the app was told. So I clear the input bits from the X window's event mask instead. The server then sends nothing, and XSync pushes whatever was already sent into GLFW's queue, where the rest of this poll dispatches it. beginModal saves the old mask in modalMask_ and returns early if a save already exists, so a nested call cannot overwrite the saved mask. Held buttons and keys are released before that guard, every time. If XGetWindowAttributes fails, the mask stays untouched. The dialog's XID also becomes a transient-for hint, so a window manager keeps it in front. endModal restores the mask, shows our window and focuses it.

The GL work moves to an ofGLRenderer owned by the window. It is destroyed while the window's context is current, which replaces ofReleaseBitmapStrings, and beginFrame only passes the framebuffer size to it. GLFW's lifetime moves into ofGLFWLibrary. The runner holds it together with the window in a session struct, so the window is destroyed before glfwTerminate runs. setup now returns bool, and the runner refuses to run when it fails.

The loop also needs waitEvents, which wraps glfwWaitEventsTimeout, and getTime. pollEvents and waitEvents both end in endOfDispatch, which flushes the keys. The refresh period comes from the monitor under the window's centre. It is computed at setup and again in a new window-position callback. When the centre lies on no monitor, the first monitor with a known rate is used. When no rate is known, the period is 1/60 s.

A test should pin down several things. refreshPeriodAt should pick the monitor containing the centre, fall back to the first known rate, and default to 60 Hz. xFailed should log only once. beginModal should release held input even when there is no window, and a second beginModal before endModal should leave the saved mask untouched. A failed setup should make the run exit with status 1.